Changing the watchdog-disabled setting while the daemon is starting up can leave the daemon running with the old value even though the config file holds the new one. Whatever the ordering, the running daemon should end up with the value the file has.

Today vgd_cfg saves wdt_disabled with plain vgd_save and then writes it into vgd_state with vgd_store, without taking the state's write lock. wdt_period, the next setting, already goes through vgd_save_locked, which saves and then hands the value over under the write lock. The daemon's startup code reads the file first and only then takes the lock to fill in the state. So a command can save and store the new value in the gap between those two steps. The daemon then overwrites it with the stale value it read. I am moving the daemon's file reads under that same write lock. Each command's handover has to take that lock as well. If the daemon reads before the save, it is handed the new value afterwards. If it reads after the save, it reads the new value itself.

For wdt_disabled I reuse vgd_save_locked with a lambda that sets vgd_state->wdt_disabled = v != 0. I could wrap the existing vgd_store in lock and unlock calls, but the helper already exists and matches wdt_period. It also keeps the value nonzero-means-true as before. The same fix is needed for the fireman settings, the module override and modes, and the GPIO loader. The GPIO loader now has to return the lock's error so its caller can clean up. A test should race a daemon start against a wdt_disabled change and check that the final state matches the file in both orders.